The cross-accessor test in the ResponseSet suite fills the responses for both the default and the room set before checking either. A shared slot would then be overwritten before its check runs. Each set should be checked straight after its own write.

Right now TheCrossAccessorsAndLoadingFindEachResponseInItsPlace runs one loop over roomSet that writes sign times gain for the four responses at set.offset(k, roomSet) plus delay. It then runs a second loop over roomSet that recomputes sign and calls impulseResponseAB and the other accessors to check what they find. For roomSet false, the check happens after the room set's negated values are already in place. If any two offsets coincide, the check reads values the other set wrote, and the test says little about each set on its own. I also suspect the check may call something that reloads or rewrites the set, which the second write would then undo.

I will fold the two loops into one, so sign and the writes for a given roomSet sit right beside their checks. Writing fresh buffers per set would be heavier than needed. The test should still check both signs and all four cross responses per set.